The OpenGL and GDI back ends each carry their own copy of three pieces of window code. One asks the system for the window's monitor. One switches the display mode for full screen using the window's size, depth and requested refresh rate. One centres a window on the monitor, or on the primary screen when the monitor is unknown. The DirectDraw back end also centres its initial window by hand. The copies are identical today but can drift apart. I want one shared behaviour for all back ends, with no visible change in where windows land or which display modes are chosen.

Right now opengl_setup_window gets the monitor from a local monitor_info helper. That helper zeroes a MONITORINFOEXA, sets cbSize, and returns false when GetMonitorInfoA is missing from the entry table or no monitor is known. change_display_mode fills a DEVMODEA from window_state's width, height, depth and requested_refresh. It calls ChangeDisplaySettingsExA on the given device when that entry exists, and otherwise falls back to ::ChangeDisplaySettingsA with CDS_FULLSCREEN. It then stores whether the result is DISP_CHANGE_SUCCESSFUL in gl.display_mode_set. The windowed branch centres the adjusted outer rectangle on rcMonitor with a right shift, or on SM_CXSCREEN/SM_CYSCREEN. The GDI back end has the same code almost word for word in set_display_mode, place_window and gdi_setup_window.

I'll move all three into the shared window module, next to open_window: window_monitor_info, window_change_display_mode and window_centred_position. They read the module's state directly and are declared in its header with comments. I'm not using a small template or header-only inline helpers in each back end, because the data they touch, the entry table and the monitor handle, already lives with the window state. The centring helper takes a nullable MONITORINFOEXA pointer, so callers keep their existing `monitor_known ? &monitor : nullptr` pattern. The GDI place_window already passes such a pointer. The DirectDraw init can pass nullptr to get the primary-screen result it computes by hand today.

The arithmetic has to stay exactly the same. The right shift by one on a signed difference rounds down for odd negative values, which is not the same as dividing by two. That note moves into the header comment. In the OpenGL file, change_display_mode still sets gl.display_mode_set from the shared result and returns it, and the GDI side still returns -1 on failure and sets gdi.display_mode_set only on success. The info struct is reset inside the shared helper, so callers can declare it without an initialiser. Other callers of the old local helpers, if there are any, still need a check.

A test should pin down the centring results: a window larger than the monitor, an odd negative difference, and a monitor with a non-zero origin. It should also cover the fallback to system metrics when no monitor is given, and check that the refresh rate requested on the display mode matches requested_refresh whether or not ChangeDisplaySettingsExA is available.